Two things around imports need fixing. Reading the newest record time for an import kind costs more than it should. Today that time comes out of the same statement that also reads the latest import date, and that statement goes over the whole table. Callers that want only the time need a cheap way to get it. Second, after a finance ledger import, the balances of the accounts the saved rows name should be summed again. That requires the save to report which accounts it wrote, so balances stay current after an import.

Right now lastRecord runs one query, "select max(date), max(导入日期) from table", and returns both values, or an empty record if the query fails or returns no rows. With two aggregates in one statement the engine can't just read the date column's index for the maximum, so it probably scans the table. With a lone max() it can read the end of an index. So I'll put a single-column helper in an anonymous namespace and run one max() per statement. lastRecordTime returns only the date column's maximum, and lastRecord becomes two calls to the helper. The empty-on-failure behaviour carries over to each value separately: a failed query gives an empty string in that field only. The header needs the lastRecordTime declaration.

For finance imports, ImportSave has to remember which accounts its saved rows name, so that afterwards balances can be recomputed for just those accounts. In the constructor I look up the 账户 index in the kind's columns before 导入日期 is appended, so the index lines up with the incoming cells. In saveRow I add cells.value(m_accountColumn) to a QSet, and only after the insert and the commit both succeed. Failed or skipped rows then don't count. Other kinds keep the column at -1 and collect nothing. The caller gets the set through touchedAccounts() and builds a condition from it. An empty list should select no accounts.

A test should cover both cases. When balances are current before the import, only the named accounts change. When balances are already marked stale, every account gets recomputed. Either way, every balance should end up current.